When the window is made very small (the least size the menu allows, 300 x 250), the first screen's menu line is written under the three-line prompt box at the top right. Taking lines back to redraw a prompt also clears too much or too little, cutting into the neighbouring lines. Text should stand clear of the box, and a clear should touch only the lines it takes back.

Today text_column_top returns vgay(50). At a window of little height that row falls inside the first screen's three-line prompt box, and the menu, written after the box, runs under it. I keep vgay(50) and take the larger of it and prompt_box_bottom(3) + 2, so a normal window is unchanged. largest_line_space divides the room below the column's top by kTextColumnLines, so it has to use text_column_top and not vgay(50), or the line spacing would count rows the column no longer has. The header comment for text_column_top needs the same update.

In setpback_x_lines the clear is a bar from gety + 2 to gety + (n + 1) * CHeight + 2. That is a fixed guess at where the font inks, not the font's real rows. I ask line_ink_rows for the first inked row of the top line and the last inked row of the bottom line, and clear between them. The test should check that those two rows become black and that the rows just outside them are left alone.